Students can only get tools and profiles from jev's built-in catalog plus their own ~/.jev/catalog folder. A teacher has no way to publish a course catalog that students follow and receive updates from. We want a `jev catalog` command to add a named source, update the sources, list them and remove them. A source is either a signed .tar.gz fetched over https or a git repository. Its tools and profiles should sit between the built-in catalog and the user's own folder. Nothing should be fetched except by `jev catalog update`. The command must show up in help like the other system commands.

This file builds the command tree. `systemCommands()` returns the maintenance commands, with `mirror` followed by `completion`. The top-level help is driven by two parallel tables. `topCommandOrder()` fixes the order in which names are printed. `topCommandAliases()` pairs each name with a one-letter alias, or an empty string for none, as `mirror` and `completion` have. A new top-level command is only fully wired in if it is registered in all three places. Otherwise it either never appears in help or has no alias entry.

The loader side is being taught to lay catalog source trees over the built-in items by id, before the user's folder. Listing will mark tools with their source and flag unsigned ones. The action functions `catalogAction`, `catalogAddAction`, `catalogUpdateAction`, `catalogListAction` and `catalogRemoveAction` are being declared alongside the other actions. What is missing here is the user-facing entry point. I'm making `catalog` one command with subcommands rather than four top-level verbs. The top-level namespace already has `add`-like and `list`/`remove`/`update` verbs that act on tools, so `jev catalog list` stays unambiguous next to `jev list`. The nesting also keeps the help screen short. The parent gets its own `catalogAction` so that a bare `jev catalog` does something sensible, probably printing its usage. That action's behaviour still needs a look.

`add` takes `--key`/`-k`, naming the publisher's .asc file, and a boolean `--insecure-no-signature` for archive sources published without a signature. `list` takes the shared `jsonFlag()` so it matches the other JSON-capable listings. `update` accepts optional names, and `remove` takes one. Remove's description says that tools already installed from a source stay installed, because users will otherwise fear that removing a course breaks their setup. The parent's description is long: it explains the two source kinds, the layering order and that nothing is fetched implicitly, and it gives examples. I'm pulling it into a `kCatalogDescription` constant so that the Command initializer stays readable.

For placement, `catalogCommand()` goes into `systemCommands()` right after `mirror`. It is a teacher/classroom concern like mirror, and `completion` stays last. The same position is used in `topCommandOrder()`. In `topCommandAliases()` it gets an empty letter. The obvious letter `c` is already `config`, and a rarely typed management command does not need a shortcut, which matches `mirror`. Both tables are realigned, so the column formatting has to be checked by eye to make sure no entry was dropped or reordered while reflowing.

One edge case is that the order and alias tables are independent literals. A name present in one but not the other would probably produce a help entry without an alias or an alias without an order slot. Both therefore need `catalog` inserted before `completion`. The help snapshot must change as well, with `--catalog` and its Usage string "Manage catalog sources (course catalogs that update)" placed between `--mirror` and `--completion`. The Usage text here must match that snapshot exactly.

Tests should pin down several things. The top-level help lists `--catalog` between mirror and completion with no short alias. `jev catalog --help` shows the four subcommands and the description text. `add` parses `--key`, `-k` and `--insecure-no-signature`, and `list --json` reaches the list action with the flag set. Beyond wiring, the behaviour tests belong with the actions. They should check that a tool from a source is marked with the source name, that an unsigned source is marked "unsigned", and that removing a source leaves installed tools working.